Moving a whole drawing copies every record of every drawing, and each undo step holds another full copy. The cached record groups also spot a changed store by comparing shared buffers. With many drawings this is slow and memory-hungry. Moving one drawing should touch only that drawing's records, and the cached groups should still notice every write.

The store is becoming its own type in place of a plain QList<MainDRec>. The new type keeps a version that moves on every access that may write, and it can list the records of one drawing. Every helper that writes into MainDList has to take the new type. Here that is StoreAreaShape; elsewhere it is StoreNagasaLines, StoreHojyoLines, StoreTategu, CutLineAt, DeformKukakuSide and ShiftZumenData. StoreAreaShape only needs a new parameter type; its bounds check against data.size() keeps its meaning.

The subtle part is reads. In SaveAreaShape the kind 18 check passes MainDList[rec] to IsClearOfPartLines, which only reads a const MainDRec&. On the new type, a non-const operator[] probably counts as a write and bumps the version. That would make StoreGroups rebuild for nothing. So pure reads should go through at(). The same applies to the kind 17 check in SaveNagasaLines.

Tests should pin two things. A save that is refused ("区画線に接している線は保存できません。") must leave the store's version unchanged. An actual store must still make the cached groups rebuild.